When the application font is enlarged, combo boxes keep a small fixed drop-down button and a tiny arrow. These are hard to see and hard to hit at large scales. The button and its arrow should grow with the font, the way scroll bars already do, so forms stay usable at any text size.

FormStyle is a QProxyStyle. It overrides drawControl, drawComplexControl and related hooks. Scroll bars already widen with the font, but for combo boxes it only forwards to the base style and then adds the cyan focus ring. The platform decides the drop-down button's geometry and draws a fixed-size arrow, so both stay small at large scales. Painting a bigger arrow alone is not enough, because the button rectangle has to grow as well. So I will override subControlRect for CC_ComboBox. I will widen SC_ComboBoxArrow to the font's line height and shrink SC_ComboBoxEditField by the same amount. This keeps the editor and the text clear of the button. The change has to flip sides for right-to-left layouts, and it must do nothing when the platform button is already wide enough.

Because the platform arrow stays small, I will also paint a font-sized triangle over the button face in drawComplexControl. It uses the Disabled text colour when the control is disabled. It is skipped when the face is too small to hold it. The header comment and the declaration of the new override in this header need updating to match. A test should check that at a doubled font the arrow subcontrol is at least a line high and the edit field does not overlap it. It should also check right-to-left placement.